The delete-selected benchmark reports its longest main-loop stall from wall-clock gaps between loop callbacks. On a shared or busy machine those gaps also include time the UI thread spent waiting for a core, so the figure can blame our code for scheduler delays. We need a second stall figure that counts only the thread's own CPU time, so real blocking work can be told apart from contention.

Right now BM_DeleteSelected drives the real main loop through msg_test::runLoopUntil. The predicate doubles as a watch: each time it runs it takes msSince(last), keeps the maximum in longest, and resets last. That maximum becomes longest_stall_ms. The gap is pure wall clock, so anything that keeps the thread off a CPU inflates it, for example other processes or the benchmark runner's own load. It can't tell a slow idler from a preempted one.

I want to keep the wall-clock number, because a user feels that, and add a parallel measurement from the thread's CPU clock. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take a baseline next to last, keep a running maximum of the per-callback CPU delta, and publish it as longest_stall_cpu_ms. Process CPU time would be wrong here because it adds in the background-delete worker, so it has to be the per-thread clock. This only works on POSIX, which probably matches the existing test setup, but I still need to check. Other threads doing work will no longer show up in the new number. That is intended: if the CPU stall is small and the wall stall is large, the cause is contention or waiting, not main-thread work.